The keys overview (About, Keys...) lists the menu commands by taking each menu action's current text. Once something has been done, the Edit menu's Undo and Redo entries name a specific step, so the overview shows that step instead of "Undo" or "Redo". The overview should always list them by their plain names, because it describes keys, not the current undo state.

Today keys_Click loops over the action names "undo", "redo", "sum1" and "Exit", finds each QAction with findChild, and uses its text with the '&' stripped as the row's label. The undo and redo actions probably get their text from the undo stack, so after a step it reads something like "Undo" followed by the step's name. The overview then shows a label that depends on history. View Summary and Exit keep fixed texts, so only the two stack-driven commands need a fixed label.

I'll pair each action name with an optional label: tr("Undo") and tr("Redo") for the first two, and an empty QString for the rest, which keeps using the stripped action text. This needs <utility> for std::pair. I could rename the actions themselves, but that would change the menu, which should keep naming the step. I'm also adding translator comments for the "Commands" heading and the "Keys" title. The test should take a step first so the menu names one. Then it should check that each row pairs the right keys with the plain label: "Undo" with Ctrl+Z, "Redo" with "Ctrl+Shift+Z, Ctrl+Y", plus View Summary, Exit and the Print row.